The page 2 entry test builds its own window fixture: a work directory, a message sink that never saves on close, scoped messages, and the main window. It also carries private copies of the focus-settling loop, key pressing and control naming, which the tests for pages 3, 5 and 6 repeat in slightly different forms. This copying drifts and makes the page tests hard to keep alike. I want page 2 to use the same shared test support as the other pages, with one clear check of the tab order and the page turn. It should also stop repeating number checks that are not specific to this page.

Right now TestEntryPage2 owns a WorkDir, an iqx::RecordingSink with answer set to false, an iqx::ScopedMessages and an iqx::TInformacja. It creates them in init and tears them down in reverse order in cleanup. It defines its own controlName and settle (three processEvents passes), plus showWithFocusIn and press helpers. The page 3, 5 and 6 tests hold near-copies of the same code. Page 3's settle even differs, using a qWait and two passes. That spread is the real problem. A fix to how exit handlers are allowed to run would have to be made in every file.

My plan is to move the page 2 test onto the shared guitest support that the other pages are switching to. It needs to provide a window object with w, dir and sink, show and focus calls, and edit and checkBox lookups. It also needs free functions press, tabThrough and focusName, and entrycheck needs to supply controlName. That leaves init as a single make_unique and cleanup as a reset. I could instead pull only settle into a shared header and keep the rest local. But the fixture setup is the part most likely to drift, since it includes the "never save on closing" answer and the teardown order, so it should live in one place.

The tab test and the page-turn test can become one. The test first fills table B.3, positions 62 to 78, with values that pass the number check. It then shows the window, focuses CheckBox52, and confirms that page index 1 is current. tabThrough should then visit every remaining position in order while the page stays on 1. One more Tab should move to index 2 with Edit86 focused, and the sink should stay empty the whole time. The old turn test only compared against Edit86 "if" that box existed. I now assert it directly, because page 3 is built. This merge drops the Shift+Tab row. I accept that here, but whether backtab from 85 is still covered somewhere needs a look.

The exemption-amount rows are not page-specific: the point typed as a comma, letters refused, too many decimals, negatives emptied, and empty accepted. They test the shared float handler, so I drop them from this file and keep the header comment honest about what the file covers. Before doing that I still need to check that those messages and edge cases are covered somewhere else. The label test also gets simpler. It currently loops over QLabels itself to check pixel size 15 and bold. Instead, checkLabel should take the size and the bold flag and report mismatches itself.

For the read-back part of answersAreSavedAsOneAndZero, I can no longer reset the fixture's window, because f_ owns it. Instead I construct a second TInformacja on the stack, call FormActivate on it, and look up its controls with iqx::flagPosition and iqx::textPosition. Both windows then exist under the same scoped sink and work directory. That should be fine, because the second window only reads InfoQX.iqx. The file layout expectations stay as they are: 224 pieces after splitting on ';', field n holding position n, flags written as "1" or "0", and "2,125" kept in 70.

In the end the test should pin down every position's control and place, and every label with its size and weight. It should cover the full tab order from 52 to 85 and the turn into Edit86 on page 3 with no messages, and the 1/0 round trip through a freshly activated window.